Two places in the test code carry their own copy of a class that listens to a PulseAudio sink's monitor and reports when an armed sample level first arrives. One is a latency tool with a configurable time-out, and the other is a gtest case with a fixed one-second wait. The two copies have already begun to differ in small ways. I want one shared probe that both places use, with the same detection rule and the same timing semantics. That way a fix or a tuning change to how scrub latency is measured applies everywhere, and the two measurements stay comparable.

This file defines a local MonitorProbe. It opens an input AudioQueue in mono PCM16 at 44100 Hz on the given device, queues 8 buffers of 2 * 128 bytes (about 3 ms each), and starts the queue. In the callback it stamps the arrival time of the first buffer that contains 4 consecutive samples each within 60 of the armed level. waitHeard polls for the result, pumping events, until the given time-out, and returns -1 when the level is not heard in time. The PulseAudio gtest file has a near-identical copy. There, heardAfter is fixed at 1000 ms, the running check is an EXPECT_TRUE inside the constructor, and std::all_of replaces the nested loop. The divergence is harmless today, but it will drift further. Both sit on the same assumptions: capture delivery of up to a 20 ms fragment makes the figures upper bounds, and m_found starts true so nothing matches before arm.

I'm moving the class into the shared test support header, support/MonitorProbe.h, in namespace sonavell::test. Each file then takes it with a using-declaration. The shared version should not call gtest macros, because this tool is not a gtest binary. It should expose running() so each caller decides what to do when the queue fails to open. The gtest case asserts it with EXPECT_TRUE(probe.running()) right after construction. The shared version keeps the time-out as a parameter, since this tool needs it. I'll have to check that every heardAfter call in the gtest file is switched to the parameterised wait with 1000 ms, so its behaviour stays as it is. Clock becomes a public alias on the class, and the test file aliases it locally so its time_point code still compiles.

I'm keeping the constructor's early return when m_queue is null, so a failed open never allocates or starts anything, and the destructor only disposes a queue that exists. Locking and the buffer re-enqueue in the callback carry over unchanged.

Other shared cleanup is happening alongside. The duplicated freePort helpers and the duplicated end-to-end fixture setup of a manual-clock VirtualAudioDevice probably move to shared support too. That is worth a check so the build picks up the new headers. For testing, the existing PulseAudio scrub-latency case is the pin: it must still construct the probe, see running() true, and measure moves within its bound. This tool's output should read the same as before.